The encoding-conversion window always shows, and opens, the German Wikipedia article on character encodings, even when the interface is in English. English users get a German page under an English sentence inviting them to read more. The link should show and open the article in the window's current language, as the output settings already do.

Today the constructor of Tchangecoding gives Label7 a fixed caption pointing at the German article. It styles the label as a link: blue, underlined, with a hand cursor. Clicking it probably opens whatever the caption holds. Sprache() re-translates the other texts, including Label4, the sentence that leads into the link, but it never touches Label7. So switching to English leaves the German address in place. The simplest fix is to stop setting the caption in the constructor and set it in Sprache() through t(), pairing the German article with the English one, the way the output settings link theirs. I would rather not keep a separate stored URL beside the caption, because the address would then have to be kept in step in two places.

This assumes Sprache() always runs before the window is shown. That is probably true, but it is worth checking, since the label would otherwise start out empty. A test should switch between "de" and "en", call Sprache() each time, and click Label7 with the browser recorder in place. It should check that exactly one address is opened and that it is the matching one.